On Windows, the hot-plug source reports a USB device's arrival and departure, and the volumes it mounts, by vendor and product id only. It does not say where the device is plugged in, so two identical bands cannot be told apart. Each event should carry the device's USB location, and a departure should still carry it even though the gone device can no longer be asked.

Right now `DeviceTree` gives `WinHotplugSource` three things: the disk behind a letter, each device's parent, and whether a letter is a network share. Nothing in it answers "where is this USB device plugged in". So `usbDeviceArrived`, `usbDeviceLeft` and `VolumeInfo` can only carry the vendor and product ids. I'll add a `locationOf` callback to `DeviceTree`, keyed by instance id, the same way `parentOf` is. The system tree can then query the device tree, and tests can fake it. The callback returns an empty string when the location is unknown.

Departures are the awkward case. By the time the remove notice comes, the device is gone from the tree, so asking again fails. I'll keep a `QHash` of instance id to location. I fill it on arrival and take the entry out on removal, which also keeps the hash from growing. That means turning the interface path into an instance id the same way on both notices. For volumes, I'll probably need `usbOwnerOf` to hand back the owning instance id.

A test should pin down four things: the band's location on arrival, the same location on departure, the location on the band's volume, and an empty location on an unrelated stick's volume.